When a save through SafeWrite fails partway, for example because the disk fills up, the reported cause is often wrong. error() and fileproblem() tend to say "I/O error" instead of the real reason, such as no space left on the device. This happens because the failure occurs during an earlier buffered write, and by the time of commit only a flag is left. I want the errno of the first failed write, flush, sync or close to be kept and returned by error(). When commit() fails, errno should also hold that same cause, so messages name the real problem.

Right now SafeWrite opens the temporary file with openquiet and hands callers a plain stdio FILE*. The only places it records a failure are a failed open and the check lambda inside commit(). That lambda runs after fflush and ferror, and it takes errno, or EIO if errno is 0. The trouble is that stdio writes happen while callers fprintf into the stream, long before commit. When one of those writes fails, stdio keeps only the error flag. By commit, errno has been reset to 0 or overwritten, and the buffer may already be empty, so fflush succeeds. ferror is then what catches it, and the cause comes out as EIO. Also, when commit() returns false, errno is whatever the last step left, not the first cause.

My fix is to get control of the actual write calls. I'll keep using openquiet to create the file, dup its descriptor, close the original FILE*, and wrap the fd with fopencookie. The write hook loops on ::write, retries on EINTR, and counts a zero-byte write as EIO. On the first failure it stores errno in a small Sink struct that holds the fd and the failure code. It returns the partial count if some bytes went out, and -1 otherwise. The seek hook passes through to lseek64, and the close hook records a failed close. The other option would be to make every caller check errno after each fprintf. That spreads the burden over all call sites and is easy to get wrong. The cookie approach fixes it in one place.

The header moves the failure field into Sink, so error() now returns sink.failure. Sink has to be a public nested type because the hooks outside the class cast the cookie to it. commit() can no longer call fileno(file) on a cookie stream, so fdatasync uses sink.fd directly. commit() now sets errno to sink.failure on both early-return paths. Callers still go through stream(), ok() and error(), so their use should be unchanged, but I still need to look at them.

The construction paths need care. If openquiet fails, I record its errno and stop. If dup fails, file stays null and I record dup's errno. If fopencookie fails, I close the dup'd fd, reset it to -1 and unlink the temporary so nothing is left behind. The cookie points into the object itself, so a copied or moved SafeWrite would leave the stream pointing at stale memory. I should check that copying is disabled or never happens. The destructor body isn't part of what I'm touching, and I'll probably want to confirm it still cleans up correctly when file is null.

A test should write through a SafeWrite whose output fails with ENOSPC, for instance by pointing the writes at /dev/full. It should check that commit() returns false, that error() and errno both equal ENOSPC rather than EIO, that the target is untouched, and that the temporary file is gone. A second case should check that a successful commit still renames the file into place with its full contents.